After a Save, the window says nothing about what happened. The operator cannot tell whether Exp.dat was written, what Level Max and multiplying index went into it, or where the old file was kept. A Save that changes no bytes also looks the same as one that writes. A screen reader also reads the level list lines raw, with the tab and brackets, which makes "level 37 ( 600000 )" awkward to hear. The window should give a short line in French or English after each Save, a fuller version with whole paths for assistive tools, and plain spoken names for level lines.

The messages file currently ends with lockWaitText, the line shown while a Save waits for another save's lock. Nothing turns a finished Save into words. The window's side is being reworked at the same time: the wait label becomes a save line that first shows the wait and then the outcome. That line needs text from here, built in both languages through pick and shownText like the other messages.

I am describing a Save with a small value type holding written, file, backup, levelMax and multiplier. The numbers are strings "as the boxes show them", so formatting stays with the window and the message does not re-render doubles. The visible line uses bare file names so it stays short. The path goes through shownText and then I take what follows the last '/'. I am not using a Qt file-info class, to avoid a dependency for one split. Paths with only backslashes will probably show whole, which is acceptable. When written is false, the text says nothing needed saving and that the backup is unchanged. A separate function gives the file's and the old file's full paths, meant for the accessible description.

For the level list, each line has the form "level N\t ( X )", where X is the experience or "Level Final". I parse it with string_view: a "level " prefix, the "\t ( " opener, and a " )" suffix. I also check that the opener's end does not pass the start of the suffix, so a short or overlapping line cannot make substr misbehave. A line that does not match is read as shown, with tabs turned into spaces so the reader hears no control character. A "Level Final" value is spoken as "final level" or "niveau final". The header describes the new functions and adds string_view.

Tests should pin down several cases. Written and unwritten news need checking in both languages, and file names with and without folders. Level lines need a numeric value, the final value, and malformed lines: a missing prefix, no opener, a missing suffix, and an opener running into the suffix. For the malformed lines the test should check that tabs come out as spaces.